The name scan_tables_run_id() reads as though it identifies a scan_tables_run. In fact it returns a serial that changes with every scan_tables_recheck, even inside one run. Callers caching prepared walks under it can misjudge when a cache entry stays valid. Rename it so the name states what it really guarantees.

Today scan_tables_run_id() returns g_run_current. scan_tables_recheck sets that value to a fresh g_run_serial, and the scan_tables_run destructor resets it to 0 once the outermost run ends. So the value changes on every recheck, not only once per run. In cut_walk::enter_file I store it in prepared_walk::run and compare it to decide whether a walk prepared for an earlier file can be reused. The code is right, but the name suggests "which run am I in", and a later reader could assume a cache keyed on it lasts the whole run.

I'm renaming the function to scan_tables_check_serial and changing no behaviour. I'm tightening the header comment: each recheck gives a new value, and the value is 0 outside every run. All callers need updating, including the comment on prepared_walk::run here; any others still need a grep. Since nothing behaves differently, the existing tests only need to build. A test could still pin that the serial changes across a recheck, stays the same without one, and is 0 outside a run.